Several things the control socket does are untested or wrong. Bytes outside printable ASCII in a request, such as an unknown verb with control bytes, currently come back as question marks, so the user can't tell what was sent. A Latin-1 file name or terminal escape sequences could also reach the reply unescaped. Replies should always be plain ASCII, with odd bytes shown as readable escapes. Trailing words after a complete request should be refused, naming the word. Numbers should be decimal only. Verbs should work in any case. The state listing should carry a download field. Tests should hold all of this in place.

Today the test for bad requests expects an unknown verb made of the bytes 0x01, 0xff, a double quote and "x" to come back as `error unknown verb "???x"`. That is unhelpful: three different bytes collapse into the same character, and the user cannot see what went wrong. The quoting helpers are also tangled. `escaped` doubles every backslash. `quoted` runs `escaped` on the piece first and then swaps each double quote for `\x22`. If `escaped` is also applied to a whole reply as its last step, any backslash already in the reply gets doubled a second time.

I want two clear roles. `escaped` becomes the final pass over a reply: printable ASCII stays as it is, and every other byte becomes `\xHH`. Backslash is printable, so it passes through untouched and earlier escapes are not mangled. JSON in a reply is ASCII already. `quoted` does the request-specific part first: it cuts after 40 bytes as before, puts a backslash before `"` and `\`, then runs `escaped`.

With that, the control-byte verb reads `"\x01\xff\"x"`, which is exact and readable. I considered keeping `\x22` for quotes, but `\"` reads better and matches the JSON-like look of the rest of the reply. In the test, the C++ string literal for this expectation has to double every backslash.

The test for bad requests should fix these behaviours in place:

- A `data load` path holding Latin-1, an ESC-introduced clear-screen sequence and DEL comes back with `caf\xe9\x1b[2J\x7f` in it. Every byte of that reply must lie from 0x20 up to, but not including, 0x7f.
- `time-scale 0x10` is rejected, so only decimal numbers count. Its message now says "a number from 0.1 to 100", and that wording needs to match across the verb and the test.
- `wait idle 1e1` gets the time-out error.
- Trailing words are refused by naming the first extra word and the command it followed. Examples are `fault latency 10 2 3` naming "3", and `fault clear latency extra`, `fault stall now`, `speed fast now`, `data pattern please` and `ping twice`.

For the first three fault cases and the rest, the argument parsers probably need a look to be sure each one checks for leftover words the same way.

Elsewhere, the state JSON for an instance gains `"download":null` after `listen`. The panel test that matches the tail of that object has to include it, or it will fail on the closing brace. In the list output, `busy` appears only when an instance is actually busy, which keeps the JSON shorter. For the `vantis-ctl` tests, I want a one-line check that `PING` succeeds, so verbs in any case stay accepted. The over-long-request cases stay as they are. Their padding is plain ASCII, so escaping does not change them.